Adding the script objects to a new script engine can go wrong when one of those objects is a web page's document. Listing that document's members may run another script, and that script's engine refreshes the shared object list while the first engine is still walking it. Every engine should get the full, consistent set of objects even when this happens.

Right now AddObjectsTo calls RefreshObjects and then loops over Objects() by index, calling engine.AddObject for each item while it loops. With addMembers set, AddObject lists the object's members. For a browser page's document, the page answers from its own process, and while we wait a script can run. That script creates its own engine, which calls RefreshObjects, so the collection we are reading changes under us. The count can shift, and the object reference we hold can point at an entry that has been replaced.

The fix is to copy the name, value and addMembers flag of each entry into a local vector first, and only then call AddObject for each copy. Copying the Variant keeps the value alive even if the list is rebuilt. Holding a lock or a reentrancy flag would stop the nested engine from getting its objects, which is not what we want. A test should have an object whose member listing triggers a refresh, and check that the outer engine still gets every object exactly once.